When the measurements window shows a logger's history, records that were read from a CSV file sit beside downloaded ones with nothing to tell them apart. The table should say where each record came from, whether a named file or a download, and should visibly mark the file-read rows. Users need to know which readings came straight from the logger.

Today, when the window loads a logger from the history, it copies only the time, the record and the checksum flag out of each stored record. The origin of a row is lost before it reaches the table. The store already knows which download a record belongs to and whether it came from a file, so I will carry that per record. I will attach a map from download id to readable text on the prepared data, built from the reader's downloads for the logger, rather than repeating the same string on every row. The records model then gets a Source column, and rows read from a file get a foreground role on their cells. Downloaded rows keep the default colour. The printed report should also list the sources and mark file-read records.

The test extends the history case. It imports one extra record through importCsvRecords, with its checksum flag false, from a file the download does not cover. It then signals historyChanged and checks several things: there are 51 rows, the first row's source starts with "Download ", and the last starts with "File extra.csv, read ". It also checks that only the file row's Time cell has a foreground colour.